Batch conversion and thinning are slower than they need to be. Each worker thread writes its output image and then waits for the disk to sync and replace the file before it can start the next file, so its core sits idle during the wait. The workers should go on to the next file while earlier outputs are still being put in place. Every output must still be complete and in place before the command finishes.

Today writeImage does everything in one call. It picks the type from the extension, encodes the image, opens a QSaveFile and commits it. BMP goes through writeBmp, which commits its own QSaveFile. JPEG goes through commitBytes, and PNG and TIFF go through commitThroughQt. The commit fsyncs and renames the file, which is mostly a wait on the disk. Because the batch worker calls writeImage directly, each worker blocks on that wait. I want to split writing from committing. writeImageUncommitted returns an object that holds the open QSaveFile and the path. That object can be moved to another thread, and its commit() raises the same "cannot write" Error. Dropping it uncommitted leaves nothing behind, because QSaveFile's destructor discards the temporary file.

For BMP I pull the row-sliced body of writeBmp out into putBmp(QIODevice&), so it can write into the shared QSaveFile. That keeps large images from being encoded twice in memory. writeBmp keeps its own commit. An empty bitmap must now be refused before anything is created, since it no longer goes through writeBmp. writeImage becomes the uncommitted write followed by commit(). In the workbench, a dedicated thread commits the outputs in the order they were written. Tests should pin down that an uncommitted drop leaves no file, that an old file survives until commit, that the error text is unchanged, and that an empty bitmap still creates nothing.